Chat sessions currently read the time from a clock in their environment and look up the room's epoch file in a directory they are given. That makes a session depend on ambient state: tests must keep a manual clock and a temporary directory alive, and it is hard to say which moment a given seal or open used. Sessions should read no clock and touch no storage. Each time-dependent call should receive the moment from its caller, and a new session should be handed the room's stored epoch. The shared test helpers need to work with sessions built this way.

Today the test helper's SessionWorld builds each PFSChatSession from a SessionEnvironment that carries the key store, a ManualClock, the fixed entropy and the temp directory as the epoch directory. The session reads the time from that clock and finds its epoch file in that directory itself. The send and receive helpers, and SessionPair::completePQ, therefore call seal, sealDummy, tunnelSeal, tunnelOpen, open, completePQKeyExchange and completePQInitiator with no time argument, and the world owns a clock only so it can lend it out.

I want the session to stop reaching for time or files. Every call that needs the current moment takes it, and the room's epoch comes in through the constructor. With that, the environment shrinks to the key store and entropy, and SessionWorld no longer needs a ManualClock at all. What it needs instead is the value a caller would have read from the room's epoch file. I'll keep that as an optional<double> roomEpoch and pass it to every session it makes. An empty value means the room has no epoch yet, which is also what a fresh world starts with.

I could have kept a clock member in the world and read it inside the helpers. That would keep one hidden source of time in the tests, which is the kind of coupling I'm removing. So send and receive pass testTime directly. completePQ takes an Instant that defaults to testTime, so existing callers keep working, while a test about expiry or timing can hand in a different moment for that stage. The other callers I know of follow the same pattern: the benchmark uses its own fixed Instant, and the handshake and memory-watching tests pass testTime to completeHandshake, completePQ* and the seal/open calls.

SessionWorld keeps its TempDir and epochFile(), because tests may still want to check the file that an epoch store writes for the room. epochFile() names SessionEpochStore directly, so the helper needs that header included. roomEpoch is read when makeSession runs. A test that simulates restarting a room therefore has to set it before building the next session, and the comment should say that. The benchmark drops its Paths include, since it no longer needs a directory. Other constructors and callers across the project probably need the same treatment and still need a look.

Tests should pin down several things. Identical inputs at the same moment behave the same, with no hidden clock. A session built with an empty roomEpoch behaves as a first session in the room. A session handed a stored epoch picks it up. The handshake rejection tests must keep their bit-flip and length checks unchanged, now that they pass an explicit time.